In the test for object texts typed past their line, the multi switch entry's lambda is one overlong line that calls `d.m_listMultis.back()` twice. That makes the table hard to read and review. The line should be easier to follow, and the test must keep checking the same label and hover text.

The table entry for "multi switch" has a lambda that builds a vector of strings from `d.m_listMultis.back()->m_strLabel` and `d.m_listMultis.back()->m_strHoverText`. It reaches the last element twice on a single line that is much longer than its neighbours. I want to bind the last element once, as a `const CScanMulti&` named `multi`, and then build the vector from its two fields. This gives the lambda a short body over a few lines.

I take a const reference rather than a copy because the lambda only reads the fields. The strings are copied into the returned vector, so nothing refers to the element after the lambda returns. I don't want a helper function here, since the other entries stay as one-line lambdas. Behaviour should not change: the same two strings, label first and hover text second, are checked against the same `CDlgAddMultiSwitch::IDC_LABEL` and `IDC_HOVER_TEXT` controls, so the existing test should pass unchanged.